The header declaring PdfViewController and PdfViewControllerDelegate does not follow the formatting the rest of the controller code now uses. Long declarations are aligned under the opening parenthesis. The empty default body of dismissReaderViewController is written without an inner space. The one-line self() helper runs past the line limit. Bring the header in line with the reformatted sources that go with it, so that diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change.

Only whitespace and line breaks change in this header. Nothing about behaviour does. initWithReaderDocumentDocumentName and mailComposeControllerDidFinishWithResultError put their parameters in a column under the opening parenthesis. The related source files are being reflowed to a different style. In that style a long call or signature breaks after the opening parenthesis, or continues on a following line, with a fixed indent rather than column alignment. Empty function bodies get a space, as in `{ }`. A member function that no longer fits on one line gets its braces on separate lines. I apply that same style here, so the declarations match their definitions and the other controllers.

I could hand-tune each declaration, but that would drift again the next time the formatter runs. So I let the formatter's rules decide the layout. The self() helper becomes a multi-line function body. Its behaviour is unchanged: it still returns shared_from_this() cast to PdfViewController. The empty dismissReaderViewController body keeps its default no-op behaviour. The signatures keep the same parameter types, names, order and `override`, so nothing overrides or links differently.

Other files being reformatted in the same pass need a quick look, to confirm no hunk slipped in anything beyond whitespace. No new test is needed. The existing build and tests should pass unchanged, which confirms this header's declarations are untouched. A formatter check in CI would be the useful thing to pin down the style going forward.